Code that needs to hold on to a pending Python exception while doing other work, and put it back afterwards, has no version-independent way to do it. On Python 3.12+ the fetch/restore triple API is deprecated. A single helper pair should capture and re-raise the exception object, with its traceback intact, on both old and new interpreters.

Right now this file has helpers that set a Python error from a C++ exception and raise a runtime error. Nothing here takes the currently raised exception as one owned object and later puts it back. Python 3.12 added PyErr_GetRaisedException and PyErr_SetRaisedException, which deal in a single exception instance. Older versions only have PyErr_Fetch and PyErr_Restore, which deal in a type/value/traceback triple. I want one PyRef-based pair that hides this behind a PY_VERSION_HEX check at 0x030C0000. Then callers never juggle three raw pointers or leak references on early returns.

On the old path I normalize after fetching, so the value is a real exception instance. I also attach the traceback with PyException_SetTraceback, so the single object carries everything. Type and traceback get stolen into PyRef locals so they are released. On restore I rebuild the triple. The type is borrowed from Py_TYPE and released into PyErr_Restore. PyException_GetTraceback gives a new reference, which PyErr_Restore steals. An empty PyRef means no error was pending, and restore must do nothing in that case. Tests should cover that a captured exception restores with the same type, value and traceback on both paths. They should also show that a capture with no pending error, followed by a restore, leaves the error indicator clear.